The man page builds each subcommand's options by scraping them back out of the `--help` text, so option names, arguments and descriptions depend on how that prose happens to be laid out. Nested sub-commands such as "capture wrap" get no sections of their own. The manual should take options from each command's real option table. It should still read the prose before and after the options the way `--help` prints it, so the man page and `--help` cannot disagree.

Today `readUsageText` turns a whole usage text into a synopsis plus blocks, and `usageOptions` then picks out every entry whose term starts with '-'. It splits that term into names and a first non-dash word as the argument. The manual's `commandSection` and the synopsis loop in `manPage` read `command.usage` directly. Once a command's help is split into the text before its options, the options themselves, and the text after them, guessing options from entries is no longer needed. So I drop `UsageOption` and `usageOptions`, and the man page takes options from `help.options`. The text after the options has no "usage:" lines, so it needs its own reader.

I pull the blank-line block loop out of `readUsageText` into a helper that starts at a given line. `readUsageText` runs it after the synopsis, and a new `readUsageBlocks` runs it from line zero. This shares the block logic rather than faking a synopsis. The manual then recurses over sub-commands for both sections and synopses, and the header comments change to match.

The options test goes away. In its place, a test pins that text without a synopsis still yields an entries block under its heading ("Scenario steps:") followed by a prose block. It should also check that no "usage:" line is needed.